Saving a catalogue runs the full UTF-8 validity check on every text of every record, which is six texts a record. Yet most names and nearly all sizes and dates are plain ASCII. That check should cost less for such texts, and the answers must stay exactly the same.

Today TextForms::isUtf8 passes every text straight to QByteArrayView::isValidUtf8. ASCII is always valid UTF-8, so for the common case I can decide early. I'll scan eight bytes at a time: memcpy each word into a uint64_t and mask it with 0x8080…. The final word is read overlapping, ending at the last byte, so a tail shorter than eight bytes is still covered. Texts under eight bytes go byte by byte. Only when a high bit turns up do I fall back to Qt's full check. I keep Qt's check for the hard cases and don't write my own validator, because the fallback then stays correct by construction.

The risk is in the bounds: the loop edges, the overlapping tail and the switch at eight bytes. So the test puts a valid two-byte character, a lone Latin-1 byte and a truncated three-byte sequence at every offset of ASCII texts from 0 to 24 bytes. It compares each result with isValidUtf8 and checks that pure ASCII of each length is accepted.